The kit test service gets in the way of apps it should serve. It turns away any app whose kit key is not this build's own, but an app built elsewhere carries its own key. It rejects an app form without an instance identifier or build version, but an app that cannot read its executable cannot supply those. Its settings also have no analytics section, so an app never learns where to upload its event logs. The service should accept such apps. It should still refuse a request that carries no key, and a test should be able to demand one specific key. Settings should tell each app its analytics upload address, reachable from the machine the app runs on.

Today every kit route checks the "X-Ember-API-Key" header through a free `refusedKey` helper. It answers 401 unless the header equals `KitService::acceptedAPIKey()`, the build's `ZORVIK_KIT_API_KEY`. The test `OnlyTheBuildsKeyIsAccepted` pins exactly that. An app's key is really its own build setting, so this rejects apps that were built with another key. I want the default to take any key and to refuse only a request that has no real key. A test that wants the stricter behaviour should ask for it. So `refusedKey` becomes a const member that reads a mutex-guarded optional, set through a new `setRequiredAPIKey`. The default of nullopt means any key is taken. I prefer this to pinning a second accepted key, because the service cannot know in advance which keys other builds carry.

The test for this keeps the refusals for an empty key and a key of only a space, on the settings, POST and PUT routes, and checks that no app record gets created. Next it shows that a made-up 40-character key now gets 200, 201 and 200 on those routes. After `setRequiredAPIKey(acceptedAPIKey())` the same key gets 401 on settings and PUT, and on POSTs to the reports and analytics upload routes. The build's own key must still work at that point. Those upload routes belong to other stores, so their handlers probably still need a look to confirm they call the member check and not a copy of the old helper.

`recordFromForm` currently requires "identifier", "instance_identifier" and "build_version", each non-empty. An app whose platform cannot read its executable has no instance identifier and no SDK versions, and it omits those fields. Only the identifier is truly needed to name the record. I drop the other two requirements and store every text field with `stringValue()`, so a missing one becomes "" and not a null value. The "no instance" and "no build version" cases leave the bad-request test.

A new test covers this. It builds a form without the instance identifier or any sdk_version field and expects a 201 and a stored instance identifier of "". Settings queried without "instance" should report activated with `update_required` false. With "instance=1f0c" the stored "" differs, so `update_required` is true. The comparison logic for absent query parameters presumably already treats a missing value as empty, but I should confirm that.

For analytics, `defaultSettings` gains an "analytics" section with tracking flags, flush settings, size limits and a sampling rate of 1. The upload URL cannot be static, because the port is only known at runtime. So `setBaseUrl` records the service root, and `settings()` fills in "url" when the section lacks one and a base URL is set. The host comes from the request's "Host" header, because a device on another machine cannot reach our loopback address. The scheme comes from the base URL. A URL that a test put in the settings must be kept as it is.

Tests then need to pin several things. The default document's analytics URL should be the backend's own analytics route. A replaced settings document should still get the URL added. A request with another Host header should get back a URL on that host. An explicit URL from a test should survive untouched. Whoever starts the backend also has to call `setBaseUrl`, and that wiring still needs a look.